The command-line tests check msgexport's failure cases in four separate places, and they do not check them the same way. Only the "cannot load the backup" test confirms that nothing reaches standard output on failure. The bad-argument cases, the unknown `--device` case and the "refusing to write into the backup folder" cases never check it. Every failure should be held to one rule: the expected exit code, a clear reason on standard error, and an empty standard output. That way scripts that pipe the export never receive partial or stray output.

Today each failing run in the fixture's tests is checked by hand. I call runMsgExport, compare exitCode with a number, and look for a phrase in err. The first test, RefusesWhatItCannotLoadWithAClearMessage, keeps four named runs (missing, empty, text, old) alive until the end only so that a final loop can assert that out is empty for each one. RejectsBadArgumentsAndAnswersHelpAndVersion loops over its bad argument lists and checks only the exit code 1 and the message. The unknown-device check in DeviceOptionLoadsTheDevicesFolderUnderTheBackupRoot and the loop over output paths in NeverWritesIntoTheBackup also skip stdout. The promise that a failure writes nothing to standard output is tested for loading errors only.

The cause is just repetition. The same two assertions appear in each test, and the stdout one only in the first. I would rather state the rule once. I will put a static helper on the fixture, expectFailure, that takes the arguments, the expected code, the expected message, and an optional environment list. The helper runs msgexport and makes all three assertions. The environment parameter defaults to empty and is passed straight through as runMsgExport's second argument. The device test needs this because it passes {root} there. A free function would also work, but the fixture already holds the other shared helpers such as at, writeFile and the sample backup builder, so the helper belongs there too.

I will keep the exit-code assertion's context as the joined argument list. In the bad-argument loop that was already the context. In NeverWritesIntoTheBackup the context used to be only the output path. The joined arguments still contain that path, so nothing is lost, and a failing case stays identifiable. The message assertion still streams err, so a wrong wording shows what was actually printed. Because the assertions now sit inside a helper, gtest reports the helper's line on failure. The streamed arguments are what point back to the case. I think that is enough without adding SCOPED_TRACE.

With the helper in place, the first test no longer needs its named runs or the trailing loop. Each step after the first becomes a setup action followed by one call. These steps create the empty folder, write the text file posing as sms.db, and build the iOS 5 schema database with FixtureDatabase. The order matters only in that each folder must exist before its call, and that stays true. The help and version runs are successes with expected output, so they stay as direct runMsgExport calls. The successful export loop at the end of NeverWritesIntoTheBackup stays as it is too.

The real risk is that widening the stdout check exposes behaviour nobody has tested. An unknown option such as --colour, or the "--copy-attachments needs --output" error, might print usage text to standard output before exiting 1. The unknown-device path and the refusal paths might also print something early. I still need to check how msgexport reports these errors. If any of them writes to stdout, it should move to stderr rather than the test being weakened.

The tests should pin down each exit code as it stands: 1 for bad arguments, 2 for a missing folder or unknown device, 3 for a missing sms.db, 4 for an unreadable or too-old database, and 5 for writing into the backup. Each should also keep its exact stderr phrase. The new part is that every one of these failures now also requires an empty standard output.